The declaration of the command line string in the test `ArgumentsReachTheTaskAsTheyAreAndNoShellReadsThem` is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter would produce it, so formatting checks pass and the test reads more easily.

The test builds `commandLine` from `task`, `marker` and several literal fragments: a quoted phrase, a semicolon-led touch, a `$(...)` substitution, a backtick substitution, an escaped quote and a single-quoted word. Right now the concatenation is broken mid-expression after the opening backtick fragment. The continuation is aligned under the initializer. That is probably not what the configured clang-format style yields. It makes the string harder to scan, because the backtick touch of `marker` is split across two lines.

I move the whole initializer to its own line after the `=`, indented once. That keeps the entire concatenation on one line and puts the backtick substitution back together. I keep the string fragments and their order exactly as they are, so the runtime value stays the same. That matters, because the test asserts that no shell interprets these characters. No behaviour changes and no new test is needed. The existing assertions on `result` and the marker should still pass untouched.